When a learner types a wrong answer, the diagnosis recognises only a few slips: j² taken as +1, a divisor not conjugated, a missing root, swapped parts, a turned sign. Most other common slips end up as a plain "these parts are wrong". Examples are adding |x| + |y| for a modulus, working out b − a instead of a − b, multiplying part by part, or dropping the j. The worked solution also never points at the line where the learner went wrong. The diagnosis should name these slips and the solution should mark that line.

Today a Diagnosis carries one Finding from a short list running from Right through WrongParts. Beside it sit a single FormSlip for FormOnly, a parts vector used only with SignTurned and WrongParts, and a detail term used only for the root that RootMissing left out. A Step has its chain, continuation flag, sides and an optional note, and nothing says where the slip happened. So a modulus typed as x + y, or as √(x² − y²), gets the same bare WrongParts as a random number. The worked solution lays out all the steps without pointing at any of them. Even where the program could tell exactly what happened, it throws that away.

I want to keep the idea that a diagnosis names one most specific finding, and grow the enum to cover the slips learners really make. Empty fields among several get their own finding, apart from Nothing. The same goes for a right root left unworked (RootNotTaken), reversed differences, adding instead of subtracting and the reverse, a product taken part by part, one operand's imaginary part read with the wrong sign, |c + jd| used as the denominator, the three wrong modulus rules, a forgotten j, and both signs turned. Where the numbers of two findings coincide, the choice between them is an ordering question. That order belongs with the judgements in logic/AnswerDiagnosis.h, and the enum comment should say so rather than implying its own order decides.

The extra payload goes on Diagnosis instead of into more enum values. parts becomes the general list of the parts or fields a finding names, so a fraction's Unreadable or JSquaredAsPlusOne can say which fields. detail also carries RootNotTaken's root and the misread operand. A new operand number tells first from second. FormOnly may differ in several ways at once, so I add a slips vector. I keep slip as its first entry so existing readers still work.

For marking the line, I could store an index on WorkedSolution. But solvers build steps by appending, and some steps are probably skipped, so indices would be fragile. A flag on Step set from the diagnosis is simpler for the page to read. This forces the solvers to split steps so that different slips land on different lines. In the modulus solver, the rule |z| = √(x² + y²) becomes one step and the worked-out numbers a continuation. The rule is marked for PartsAdded, ModulusOfPartsAdded and SquaresSubtracted, and the arithmetic for RootMissing and RootNotTaken. One edge case: when a part is zero, the line of squares written out adds nothing and is left out. The line with the sum and the final modulus still remains to carry the mark.

The verdict's result is verbatim text. The steps use math notation, so I add a written form of the expected answer for where the two differ, empty when result already serves. typed can then hold the learner's value in step notation when that is what is wrong. Other code has to follow. diagnoseModulus now takes the complex number itself instead of the squared modulus, and the modulus task records whether it showed the minus form. The PrintTo declarations for Finding and AnswerPart move into a shared test header. Explanation wording changes too: in the polar test, a wrong modulus now reads "Der Betrag stimmt nicht." instead of "Nicht richtig: %1.". The translations probably need a look as well.

Tests should pin down each new finding from a typed answer built to show it. Where two findings' numbers coincide, they should check which one the order picks. They should check which step carries the mark for each modulus finding, including the zero-part case, and that written and slips are filled as described.